Each phase in a batch summary currently reports only totals: distance, litres, and grams of CO2, CO, NOx and HC. A paper quotes a phase per distance instead, in l/100 km and g/km. The CSV should carry those per-distance figures for every phase, so readers do not have to work them out by hand.

SummaryCells writes, for every phase, cells named with the phase prefix: distance_m, fuel_l, co2_g, co_g, nox_g and hc_g. The whole-run summary already has per-km columns such as co2_g_per_km and fuel_l_per_100km. A phase has no such columns, so anyone comparing against a published phase table has to divide by distance themselves. I will derive the figures here from the PhaseFigures totals rather than store new fields. Each phase gets l_per_100km plus g_per_km for CO2, CO, NOx and HC, built from the km value as distance_m/1000.

A phase can cover no distance, for example an idle phase. Its km is then zero, so the figure is std::nullopt and the cell stays empty. This avoids an inf or NaN. The batch CSV test needs the extended header order and the trailing empty cells for such a phase. A long-form test should pin down a hand-worked case: 0.05 l over 1000 m gives 5 l/100 km, and 0.2 g gives 0.2 g/km.